When an import writes thousands of cells into the grid, each batch of writes repaints the whole visible grid and its headers. This happens even when every row written lies above or below what is on screen. The grid should only repaint when a write touches a row that is actually shown, so imports stop wasting time painting. Emptying the sheet must still repaint wherever it is scrolled to.

Right now the header's neuZeichnenPlanen only collapses many writes into one queued repaint. When the event loop comes back, it updates the viewport and both header viewports no matter which rows changed. Every write path (schreiben, SetCellsRoh, SetFloatCells) just calls it. I'll have the header track the span of rows written since the last repaint as two members: a minimum starting at the int maximum and a maximum starting at -1. Each write widens the span, and the queued lambda takes the span and resets it. It skips the update unless the span touches the rows between rowAt of the viewport top and bottom. Row 1 always counts, because it also shows in the header row. If nothing is laid out yet, I repaint anyway. Past the last row, a negative rowAt for the bottom means anything from the first visible row down counts.

ClearAll needs a helper that marks every row changed so it still repaints. The test should count paint events on the viewport and horizontal header after one SetCellsRoh at various scroll positions. That covers visible, far-right, above, below, row 1 while scrolled, and the last row. It should also check that ClearAll paints.